A large XLSX export is currently either not read back before it replaces the target, or, if the row estimate is too low, fails once its sheet passes 4 GB. Every workbook export should be written so it can grow past 4 GB and still be checked in full before the rename. Then a cut-short workbook never replaces an existing file, whatever its size.

Today TXlsxFile::Open decides per export from the expected row count times the number of columns. Above MaxCheckedCells, which assumes 128 bytes of XML per cell against 3 GB, it turns on ZIP64 records and turns off the read-back of parts. This is because libzip found the writer's ZIP64 records inconsistent. Below that bound, a sheet that grows past 4 GB fails to be written. So the largest exports, the ones most exposed to a full disk, go unchecked, and the guess itself can be wrong. I am assuming the inconsistency between libzip and the ZIP64 records has been resolved on the TXlsxBook side, or will be. That needs confirming before I set both Zip64 and CheckParts to true unconditionally.

With no decision to make, the rows argument to Open has no purpose. I will drop it from TExportFile, from both implementations and from the TCSVWriter::Run call. I will also remove MaxCheckedCells. TCSVWriter may still compute rows for other uses, which I should look into. The class comment should also stop saying that every temporary name carries the process id, since only the CSV's does. A test should read back a small workbook written with ZIP64 and check that it commits. It should also check that a part cut short makes Commit fail and leaves the target untouched.